When reading with RTU over TCP from a server that actually speaks RFC 2217 (telnet), the error currently tucks the telnet hint behind some other complaint about the answer. The telnet diagnosis should be the stated reason on its own, because telnet options will corrupt frames sooner or later whatever this particular answer looks like.

Today `DeviceProcedures::accepted` goes straight to `framing.check` on the answer. The note that the server spoke first in another framing, "%R speaks RFC 2217 (telnet): connect with %r", probably only turns up as a suffix, with a ". " separator, after whatever else went wrong. The test for "RTU over TCP to an RFC 2217 server" pins that down with "…. %R speaks…". That buries the real cause, and an answer that happens to pass the framing check could even be accepted from a telnet server.

So I'll check `otherFramingWords(0)` before the framing check. If it is not empty, I set `Failure::Mismatch`, use the words minus their two leading separator characters (`mid(2)`) as the failure text, trace the answer and reject it. This happens regardless of the answer's content, which is the point. Checking afterwards and only rewording would still let a well-formed answer through. The test's expected message drops the ". " and keeps the leading "…", and it still expects exit code 1.